The overlay is changing so that a frame carries only the pixels of its content, not the whole window. Content is the rectangle the dialog actually covers. The pixels now start at the content's top-left corner, and the row stride is the content's width. The SDL presenter still assumes window-sized pixels and a window-sized texture, so it would read the wrong memory and draw in the wrong place. It needs to take these content-only frames and show each dialog exactly where it was before. It should keep a texture only as big as the content, and keep uploading only what changed.

Today `TSdlOverlay::TImpl::Draw` makes its streaming texture at `AFrame.Width` by `AFrame.Height` and rebuilds it only when the window size changes. `Upload` treats `ARect` as window coordinates. It uses them directly as the texture destination and to step into `AFrame.Pixels` by `Y0 * Stride + X0 * 4`. The final `SDL_RenderCopy` cuts the content rectangle out of the texture and puts it at the same rectangle on screen, relying on the rest of the texture being transparent.

That all breaks once the frame's buffer holds just the content. The test for the 2x window now expects `Stride` to be 560 * 4, for content spanning 520 to 1080. Offsetting into that buffer by window coordinates walks far past its end. Even with the pointer fixed, a full-window texture would waste exactly the memory the overlay is trying to save, since the content is often a small card in a large window.

I'll make the texture the content's size and rebuild it when `c.Width()` or `c.Height()` differ from `TextureWidth`/`TextureHeight`. The window size no longer matters for that test. `Upload` will compute `left` and `top` as the rectangle's offset from `AFrame.Content`'s corner. Those offsets serve both as the destination inside the texture and as the position in the source buffer. Drawing then copies the whole texture, with a null source rectangle, to the content's place.

The smaller fix would keep the window-sized texture and only shift the source pointer. I'm rejecting it because it keeps the big allocation, and because transparency outside the content would then depend on whatever the texture last held. The GL presenter is being changed the same way, so the two backends stay alike.

Several edge cases need care. An empty content rectangle or null `Pixels` still returns before any texture work. A fresh texture uploads all of `c`. Otherwise only `AFrame.Changed` goes up, and that is only right if `Changed` always lies inside `Content`, or `left`/`top` go negative. The overlay side should guarantee that, but it still needs a look. A related case is content that moves while keeping its size: the texture is reused, so the overlay must report the whole new content as changed in that case. I should confirm it does, probably by checking how `Changed` is formed when `Content` shifts. The window-resize path now resets `Content` rather than the buffer, which also needs a look against this. The straight-alpha branch of `Upload` still has to be checked so that it builds its copy from `from` and `to`, not from `ARect.X0`/`Y0`. The comment on the `Texture` member should say it holds the content rather than the window.

For tests, reading pixels through the content-relative helper already pins down the frame's layout. On the SDL side, the useful check is rendering with a software renderer, with content offset from the origin. The content should then appear at its window position, and pixels outside it should show only the fill. A later partial change inside the content should update just that area. A change of content size should also rebuild the texture cleanly.